When laying boards on an area, a board whose overlap with the area the polygon clipper cannot test makes the whole laying fail. Coordinates in damaged plans can be far outside the clipper's range. Such a board should instead stay where it is, and the user should be told how many objects could not be checked, for which area, and why.

After generating the pattern, LayShapeLayer calls RemoveFarObjects to drop objects far from the area. It keeps an object quickly if one of its test points lies within the radius around the centroid. Otherwise it drops the object unless its box meets the area's extent and IsInShape confirms an overlap. IsInShape goes through the clipper, and for a board spanning something like 3e16 units, an EClipError escapes and aborts the laying. I want to catch that per object, keep the object (it is safer to leave it than to drop a board that might cross the area), and count it. I also keep the clipper's reason. RemoveFarObjects returns the count, and LayShapeLayer turns it into a Problem text on TLayerLaying. NeuVerlegen then shows that text as an error prefixed with "Verlegefläche N", where N is the area's 1-based place in ShapeList. The laying itself still counts as done.

The test should use one ordinary board far outside and one board across the area with out-of-range ends. It should pin down that the layer is Laid, that exactly one object is Kept, and that exactly one message appears, beginning "Verlegefläche 1: 1 Objekte konnten nicht gegen die Fläche geprüft".